The SD card memory bar misbehaves at the edges. When the card size is zero or negative, the percentage label keeps its old figure, so a share that no longer applies stays on screen. When the card is tiny, the fill width can grow to an absurd number that no control can take. The percentage should clear when there is no size and redraw once a real size comes back. The fill should stay a sane width while the percentage figure stays true.

Right now speicherbelegung_anzeigen returns early when sd_groesse is not greater than zero. It leaves Label1[266] showing whatever it showed before and leaves letzte_quote unchanged. If the next real size gives the same ratio as before, the `r == letzte_quote` check then skips drawing, and the stale figure stays. For the no-size case I clear the caption and set letzte_quote to a quiet NaN. A NaN never compares equal, so the next real size always draws again. That needs `<limits>`. I leave the fill alone there, because nothing is claimed and the last width is harmless. To clear the label I have to fetch it before the early return, so that lookup moves up.

The fill width is currently capped at 1e9, which only keeps it a finite double. Cast to int, that is still far beyond any usable widget width. I clamp it to between 0 and 100 outline widths, using max(umriss.breite(), 1) so a zero-width outline still gives a positive bound. The frame clips the bar long before that width anyway. The label still uses the unclamped ratio, so the figure stays accurate. The test should check several things. Sizes 0 and -1 leave an empty caption and the previous fill. Returning to 1e9 redraws "150,00 %" even though the ratio matches the last one. A size of 1 gives the full percentage and a fill of exactly 100 times the outline width.